A mail's message loses its own final line ends when it is written to a .mes file and read back. A text ending in "Regards,\r\nAnn\r\n", in a blank line, or made of a single line end comes back trimmed. The message should round-trip exactly, including any trailing line ends, because what is read back must be what was written. Other fields should keep their current handling.

Today WriteMesFile writes the message with AppendLine, just like every other key. That probably appends one "\r\n" after the value, though I still need to confirm it. ReadMesFile then strips every trailing '\r' and '\n' from every value. For the message this is lossy: the line ends the user typed at the end are removed along with the separator. So "line1\r\nline2\r\n" reads back as "line1\r\nline2", and "\r\n" reads back as empty. I will not make the reader leave the message untouched, because then the separator line end would end up in the text.

Instead I will treat the message as its own case on both sides. The writer always puts exactly one "\r\n" after the message text. The reader removes exactly one line end from the message: a '\n' and then a '\r' if one is present. It skips the strip-everything loop for the message and keeps that loop for all other keys. An empty message still reads back as empty. A message ending in a bare '\n' keeps that '\n'. A subject that looks like "#Message : …" is not affected. The exact-bytes test changes: the file now shows "line2\r\n\r\n" before #BodyType, and the message reads back with its trailing "\r\n". The round-trip cases should cover one final line end, two final line ends, and a line end on its own.